The offline performance benchmark reports how fast `perform` runs only by wall-clock time, taken from the "seconds" field of its JSON line. On a busy machine or a shared CI runner, that figure moves with whatever else is running. It then looks like the program got slower or faster when it did not. We want the benchmark to also report how much CPU time the performing program itself used, and a realtime factor based on that CPU time. The wall-clock figures should stay as they are, so load-independent regressions can be told apart from noise.

Today `OfflinePerformance` runs `Perform(song, false)` in the benchmark loop. That shells out to the CLI through `popen` and returns the JSON line. After the loop it reads the "seconds" field from the last JSON line as `wall`, and sets `song_s`, `wall_s` and `realtime_x = seconds / wall`. All of these are elapsed time. When other processes compete for cores, elapsed time grows even though the program does the same work. So `realtime_x` is a poor regression signal on a loaded machine, and comparisons between runs of the CLI change that alters how it waits during offline mode are hard to read.

The CLI runs as a child process, so the benchmark can ask the kernel for the children's CPU usage. I plan to call `getrusage(RUSAGE_CHILDREN, ...)` once before the loop and once after it, and take the difference of user plus system time. That sum uses seconds plus microseconds over 1e6. This needs `<sys/resource.h>`. RUSAGE_CHILDREN only counts children that have been waited for. `popen` children are reaped by `pclose`, which `Perform` probably calls before returning; I should confirm that, otherwise the delta would miss the last run. The alternative is to have the CLI report its own CPU time in the JSON. That would mean changing the output format. Measuring from outside also catches every thread the program spawns, with no change to the program.

A subtlety is that the delta covers every iteration of the benchmark loop, while `wall` comes from the last JSON line only. If the framework runs the loop more than once, `cpu_s` is the total over all runs and is not comparable to `wall_s`. Dividing by `state.iterations()` would fix that. For a benchmark this heavy it probably runs a single iteration, or a fixed count set at registration, which I should check. Any other children reaped in that window (there should be none) would also be counted. On an early return, where `Perform` fails, the new counters are never set, which is fine.

I will add `cpu_s` and `realtime_x_cpu = seconds / cpuSeconds`, guarded against zero the same way `realtime_x` is guarded. The existing counters stay unchanged. A short comment will explain why CPU time is the figure load does not move. CPU time is not bounded by wall time in a multithreaded program, so `realtime_x_cpu` can be lower than `realtime_x`. That is expected and is not a bug.

This goes together with reworking the CLI's as-fast-as-possible loop, which now ticks several periods at a time and yields instead of sleeping 1 ms while waiting for refills. Yielding in a busy loop burns CPU where sleeping did not, so the new counter shows whether that trade costs more CPU than it saves in wall time. The same pass also reflows a few long expressions in `Voice`, the `Song` constructor and `Perform`; those are formatting only.

To verify, I will run the benchmark idle and under an artificial CPU load. `wall_s` should grow under load while `cpu_s` stays roughly flat. `cpu_s` should be positive and finite, and `realtime_x_cpu` should be nonzero whenever the run succeeds.